The output-settings tests still reach the output grid through the main form's public `vleOutput` member. Most other main-window controls in the test suite are already looked up by object name. While tests depend on that member, the form cannot make its child widgets private or move them into separate panes without breaking the tests. The wanted outcome is for these tests to find the output value-list editor the same way they find every other control. They should keep checking exactly the same behaviour: grid contents, commit rules, tips anchored to the grid, and cell colours.

Right now the tests in TestOutputSettings read `MainForm->vleOutput` directly. `commitRules` uses it to emit `validate` on the grid, to compare `Strings()` against the three "New Filename", "Start Time" and "End Time" rows, and to check that a shown tip's window is the grid. The other tests, `clickFillsAndEmptiesTheGrid`, `tipWhenTheGridShowsNoTask`, `leavingTheEditorCommits` and `currentCellColours`, each take a local `TValueListEditor *grid` from that member. The other test files already use `WindowControl<T>("name")` for controls like "panBottomLeft", "labFileCount", "sbtnUp" and "vleVideo". So the output grid, "panBottomCenter" and "edtOutputdir" are the stragglers that still tie the tests to the form's public fields.

Why this matters: access through a member fixes where the widget is declared. Lookup by object name only needs the widget to exist under the name "vleOutput" somewhere in the window. That lets the form hide or move the grid freely. I'll switch every `MainForm->vleOutput` use here to `WindowControl<TValueListEditor>("vleOutput")`. I'll do the same across the run, startup, list-command and add-task tests, so no test still needs the member.

I could also cache the pointer in a fixture helper, like `taskPane()`. But most uses already bind it to a local `grid` once per test, so a one-line lookup is enough. It also matches how `setGridValue` in the startup tests already fetches "vleVideo" and "vleAdvanced". Repeating the lookup inline in `commitRules` costs nothing that matters in a test.

There are a few edge cases. The `QCOMPARE(shown.window.data(), ...)` in `commitRules` compares pointers. It only holds if the lookup returns the very widget the tip was anchored to. That means the object name must be unique within the window, which I probably still need to confirm. `emit` on the looked-up pointer still fires the same `validate` signal. I also need to check that `WindowControl` fails loudly, not with a null pointer, if the name is missing, so a rename shows up as a clear failure. Elsewhere the same swap applies to `bbtnOpenClick` and `bbtnBrowserClick`. Those become clicks on the "bbtnOpen" and "bbtnBrowser" buttons, which needs the QPushButton include in the startup tests. That is slightly stronger, since it goes through the real signal connection.

What the tests should pin down is unchanged. The grid's three rows must show the committed values after validation. The tip title and text must match, and the tip must be anchored to the output grid. Clicking must fill and empty the grid, and the highlight colour must be 0x31,0x6a,0xc5 on the current cell. Having every assertion pass unchanged through name lookup is the check that it behaves the same.